Disk work is sorted into per-device lanes by the path's mount, but a path that goes through a symbolic link into another mount is filed under the link's device. When the mount the link leads to stops answering, that work holds a thread of the healthy device. Enough such paths can stall the healthy device's lane entirely. Work reached through a link should wait where the path really leads, the same as work asked for directly on that mount. The links should be read on a thread of their own device, never on the thread that asked.

Today `Work::run` picks the lane for disk work by calling `m_state->deviceOf(share.path)` on the path as given. It then queues the job on the lane for that `WorkLaneKey`. `deviceOf` goes by the mount table, so a path like `linkTree/into/b`, where `into` is a link onto a hung mount, lands in the link tree's lane. When that job runs it touches the hung mount and blocks. With few threads per device, a handful of such paths would take the healthy device's lane down with the hung one. That is exactly what per-device lanes are meant to prevent.

The fix is to resolve where the path really leads before running the work. Resolving it on the asking thread is wrong, because reading links means touching the filesystem, and the caller could block. Resolving everything eagerly has the same problem. Instead I wrap the job in `workWherePathLeads`. It is queued on the mount-table device's lane, and when it runs it calls `Platform::followLinksWithin(path, device, state->deviceOf)` to follow links only while they stay on that device. If the resolved path's device equals the lane's device, the work runs right there. Otherwise the wrapper re-queues itself on the lane for the real device, carrying the resolved path and that device. The next hop follows links on its own device, so a link on the hung mount is read only by a thread of the hung mount. Links are never read by a thread that belongs to a different device.

The handover raises an admission question. `enqueueWork` refuses work when the lane is at `maxThreads` and `waiting >= maxQueued`. The original `run` already returned true to the asker, so refusing at the handover would silently drop work the caller believes was accepted. I add a `WorkAdmission` parameter that defaults to `Bounded`; handovers pass `Taken` to skip the bound. The remaining refusal is a closed state. By then the work object is gone along with its queued work, so ignoring that return value is correct.

Edge cases. Links can bounce from device to device and back, so I cap the hops at `maxHandovers` of 8. Past that the work runs in whatever lane it reached, and the system will refuse such a path anyway when the work opens it. Non-disk shares skip all this and keep lane key 0 as before. The lane chosen first is still the mount-table device, so the bounded admission the caller sees is unchanged. The `deviceOf` lookup stays outside the mutex, before the wrapper is built. I also expose `Work::deviceOf` as a public accessor, which other code will probably want for matching shares.

Around this, the background saver moves off its private thread pool onto `Work::shared()`. It uses a disk share for its file path, or CPU when it has no path, and it now has to handle `run` returning false by reporting EBUSY. The file-operation queue's runner takes a `WorkShare` and returns bool, so its tests need adjusting.

Tests should pin down two things. First, with one thread per device and a hung tree's lane occupied, work on `linkTree/into/b` must wait behind it. Meanwhile plain work on the link tree's own device must still answer, and the held count must stay at one until release. Second, `followLinksWithin` needs table-driven cases: no link, a relative link followed by more names, a link to a link, `..` inside a target, a link onto another device left unread, a missing entry, and a loop of links.